All headers are included by bare filename. That only works while every source directory sits on the include path, and a reader can't tell which area a dependency comes from. Includes should name their location, so the project's layout shows in the code and unrelated directories need not be flattened into one search path.

Right now this send-side source of the main window pulls in Quilpostmain.h, CodeSite.h, Moneycalculator.h, Protocolmod.h, the recipient frames and the picture pieces by bare name. The build probably resolves them by listing every source folder as an include directory. I'll change each include to a path relative to the source root: app, app/compose, platform, service and widgets. That follows the files' real homes and matches what the other main-window, compose, test and widget sources are being switched to. Headers such as the recipient-frame ones must switch too, so no bare include remains. Otherwise, trimming the include directories would break the build.

I keep the own header first and sort the rest alphabetically by full path, which reorders them. The system Qt includes stay as they are. No behaviour changes. The check is that everything still compiles and the GUI tests pass once the include path is reduced to the root.